When a signal database is open in the window, there is no way to see the current value of each of its signals. I want a dockable view, toggled from the View menu, that lists every message with its signals and their latest decoded values. It should show what frames already seen before the database was opened carried, and then update live as new frames arrive.

Today the controller owns the DbcDocument and the CaptureSession, but it keeps no decoded state. Any panel wanting signal values would have to decode the whole history itself. Instead, I'll have the controller hold a LatestSignalValues store. It listens to frames as ingestion receives them, through the ingestion's frame listener. When DbcDocument::changed fires, a new followDbc slot swaps in the new decoder, replays the session history through takePast so values from earlier frames appear at once, and then attaches or detaches the listener depending on isOpen(). Keeping this store in the controller rather than in the panel means the store lives as long as the capture. The panel's SignalsPanel connection is made after the controller's, so it sees the fresh values.

Several other things need care. The destructor must clear the frame listener before members go away. clearData must reset the store, which resetting the decoder probably does. The decoder needs a messages() accessor so the tree can list every message. A test should ingest a frame before opening the database and check that its values appear. It should then ingest a frame too short for the second signal and check that this signal keeps its last value.